The "Relatório - Resumo Motorista" screen is not available yet. Closing a driver's month therefore means adding up trips, commission, daily allowances, settlement items, expenses, real tolls, vouchers and fuel-card movements by hand. I want that report to work like the other closing reports. It should take a period, a driver and a vehicle filter, list the driver's trips with the right commission index, summarise everything down to the amount the driver is owed, and show the voucher and card detail. It should also give clear warnings when the driver or the vehicle is missing.

The test suite for the closing reports already covers the closing, financial and accounting reports. It loads a fixture into `kCarga`, almost all of it dated December 2013, then generates each screen and matches the joined page text. The driver summary report is not among the registered screens. I am adding it to the X-macro list next to `TRelContabilidade` so that the registry can create it. The report class itself lives behind a new header under `reports/`, which the test includes.

For the fixture, I am putting every new dated row in March or April 2014 so it cannot affect the December expectations of the existing tests. That data needs a commission table with one index per vehicle class, a third-party vehicle of type "Trucada Terceiro", a route that points to that table, and four trips. It also needs settlement types, cash boxes of types D, V, C and O, box movements, and card balances. The rows are chosen so that each rule has a case that proves it.

For the trips, the report has to pick the index from the vehicle class. The own vehicle takes `SIMPRES_MOTOR` 1,5000 and the third-party trucada takes `TT_MOTOR` 1,3000. A trip on a route without a table prints no index cell at all. A trip with `IND_DESCONTO` 'S' must not appear. The trip flagged with `IND_CONSIDERAR` 'S' is marked with an asterisk next to its date. The daily allowance only counts where `IND_DIARIA` is 'S', and the total line has to read 3 trips, 350 km and 470,00.

The summary is where a wrong sign shows up quickly, so I check the arithmetic. The two advances on 02/04 (100 and 50) appear as one line of 150,00. Every premium line is listed, well past the eighth, and every one counts. A settlement row pointing to an unregistered type (id 7) shows as a credit with an empty description. Total commission 470 plus allowances 40 gives 510. After the settlements, expenses 25, real toll 12 and vouchers 260, the result must land exactly on 232,00. The transporter toll of 10 shows in the trip row but does not enter that total.

Vouchers come only from boxes typed D and V, ordered by date, with "Saída" as (-) and "Entrada" as (+), for a sum of 130. Box O and a movement with a NULL box must be ignored. The card section opens with the latest balance before the period, which is 90 from 25/03 rather than 70 from 20/03. Its movements bring the sum to 310. The subtotal of 440 minus the latest balance within the period, 180 from 20/04 rather than 200 from 15/04, gives total vouchers of 260. The card block has to end the document.

In the tests, a data-driven case checks that a missing driver produces only "Informe o Motorista!". Unticking "all vehicles" without picking one produces "Informe o Veículo!". Driver 2, who has no trips, vouchers or card data, produces zeroed totals, and his single settlement makes the amount receivable 999,00, which also shows that other drivers' rows do not leak in. Finally, I generate the same screen twice and compare the pages with the first document. That pins that generation is repeatable and does not accumulate state between runs.